GDI+ starts as soon as the first graphic object is created, even when nothing is ever decoded or drawn. A silent run's hidden form builds caption-button bitmaps, and placing those buttons asks for picture sizes, so GDI+ gets loaded and started for a run that never paints. GDI+ should load and start only when a picture is actually decoded or drawn, and still shut down when the last graphic object goes.

Today the TGdiplusBase constructor bumps the instance count and, for the first instance, loads the library and calls GdiplusStartup. Api() only returns the running table. The destructor of the last instance shuts GDI+ down. So starting is tied to object lifetime, and objects are made long before any decode. I move the start into Api(). The constructor only counts. Api() loads and starts on the first call while an instance lives and returns null when no instance lives. A failed start should not be retried on every call, so a flag records that a start was tried, and the last destructor clears it. I also add a static Started() so a test can observe this. The header comments need rewording because the first instance no longer starts anything.

Moving the start alone is not enough, because TBitmap calls Api() freely. FreeImage and InitAnimation must skip it when there is no FImage. SelectFrame should check the image and frame count before calling it. Size() is the real trigger during layout. For a PNG resource not yet decoded, it can answer from the IHDR header, read once, and that cached size is reset in FreeImage. A test should pin down four things: sizes come back with GDI+ not started, Image() starts it, the decoded size matches the header, and GDI+ stops after the last bitmap is gone.